The program offers several styles, but nothing checks that each one stays readable. A style can ship where a selected row's text barely shows against its highlight, or where greyed-out captions on the window, on buttons or in lists are hard to make out. A greyed caption can also be so close to the normal one that it no longer looks disabled. Every style should meet ordinary screen-reading contrast for selected rows, in active and in background windows. Greyed text should stay legible while still clearly standing back from active text. This should be checked for each style, so a new or edited style cannot quietly break it.

The picture tests already check that icons follow the style and that greyed pictures stand back but stay legible. Every window also carries the program icon. Nothing checks the colours of text against their grounds, and the styles come from StyleManager. Any style's palette could pair HighlightedText with a Highlight too close to it, or make Disabled text nearly invisible. The opposite slip is possible too: disabled text that matches the active text, so it no longer reads as greyed.

I want a data-driven test with one row per name from StyleManager::styleNames(), so that adding a style adds a row without touching the test. Each row calls StyleManager::setStyle and checks its result, then reads QApplication::palette(). I'd rather measure with the usual sRGB relative-luminance contrast ratio, (lighter + 0.05) / (darker + 0.05), than compare lightness or HSV values by hand. Its thresholds are well known: 4.5:1 for body text and 3:1 for less critical text. A small static helper computes it from redF, greenF and blueF, using the piecewise linearisation with the 0.03928 knee. It needs <cmath> for std::pow and <algorithm> for std::max and std::min.

For selection I check both the Active and the Inactive group, because a row in a window behind another still has to read at 4.5:1. For greyed text I take three pairs: WindowText on Window, ButtonText on Button and Text on Base. The disabled colour must reach at least 3:1 against the ground. It also has to sit below the active contrast divided by 1.5, so disabled really looks weaker. One edge case: if a style's active contrast is itself low, the two conditions can conflict. That would be a real problem with the style, so the test should fail then. The ground colour comes from the palette's current group, which is fine because grounds usually don't change when disabled, though that is probably worth confirming per style.

Failure messages should print the measured ratios, so a failing style shows how far off it is. If a style fails, its palette definitions need adjusting. The test belongs alongside the others in the existing picture test class, declared with its _data slot.